On high-density screens (device pixel ratio above 1) the card faces and card backs look blurry. The loader cuts each card from the picture set and stretches it to the table scale, so Qt then blows those pixels up again to fill the denser screen. When a larger picture set of the same cards exists, the cards should be cut from it and drawn at the device's full pixel density. On the table they must stay exactly the same logical size as now. Ordinary screens, and setups that have no larger set, should keep today's behaviour.

Today `CardPictures::load` opens the picture file named by the `PictureSet` it is given. It masks that image and cuts the 60 face cells out of a 12×5 grid using `cellWidth` and `cellHeight`. Each cut goes through `scaled(part, sx, sy)`. The five seat backs are cut the same way, from the `backTop`, `backSide` and `backCorner` arrays. Each array holds a width and height followed by one or two x/y origins. `cardSize_` is taken from the first face's pixmap size. Nothing here knows about the device pixel ratio, so on a 2× screen the logical-sized pixmap gets upscaled and looks soft.

I'll add two arguments to `load`, `deviceRatio` and `sharpSet`, with defaults so existing callers don't change. The sharp path is used only when the ratio is meaningfully above 1 (I'm using > 1.01 to ignore float noise) and a sharper set is actually supplied. In that case all cropping coordinates come from the source set. The target logical size still comes from the original `set`, so cards keep the same footprint on the table. Each crop is smooth-scaled to the logical size × scale × `deviceRatio`, rounded and clamped to at least 1. It then becomes a QPixmap tagged with `setDevicePixelRatio`. An alternative would be to load the normal set and just set a device ratio on it, but that gains no detail. Scaling the small set up myself would only reproduce the blur. Taking pixels from a bigger source is the only way to get real sharpness. On the non-sharp path each crop still goes through `scaled(part, sx, sy)` as before, so ordinary screens keep their old output.

The backs need a little care. The source set's arrays give where and how big to cut, and the table set's arrays give how big to show. The helper takes both arrays plus an index for the first or second origin. `backTop` uses only the first origin, while `backSide` and `backCorner` use both, the second one for seats 2 and 4. The validity check (file present, large enough for 12·w × 5·h) now tests the source set's cells. If the sharp file is missing or too small, the code falls back to `drawPlain` with the table set. That matches today's failure path, though it means a broken sharp set does not fall back to the normal file. That is worth keeping in mind.

`cardSize_` must become the device-independent size. Otherwise, on a sharp load it would report pixels doubled and every layout that depends on `cardSize()` would double too. The header comment on `cardSize` should say it is in device-independent pixels. The comment on `load` should explain the sharp path. Callers will probably need to pass the window's `devicePixelRatioF()` and the larger set. That wiring and whichever sets pair up still need a look.

A test should load with ratio 1 and check that the output matches the old sizes. It should load with ratio 2 and a sharp set, then check that `cardSize()` equals the normal logical size, that a face pixmap has twice the physical pixels and a device ratio of 2, and that a seat back's logical size matches the table set's back size. It should also check that a ratio above 1 with no sharp set behaves like ratio 1.